The parameterised sender tests describe a start case two ways: failure output prints "start 67" (the raw character code), while the test name says "Crc", "Checksum" or "Streaming". Both should come from one readable description, so that reports and names agree.

Today PrintTo for StartCase writes the start byte as an int, so a failing case reports "start 67" or "start 71". That means little to a reader. The name lambda in INSTANTIATE_TEST_SUITE_P has its own mapping from 'C', 'G' or anything else to Crc, Streaming or Checksum, and then adds the size and "Bytes". I want that mapping to live in PrintTo only. The suite can then take its names from the shared generator in the test names header that the other parameterised suites are moving to, which builds a name from what PrintTo prints. Keeping a separate lambda would leave two descriptions that can drift apart.

The parameter is a tuple of StartCase and a size, so the helper probably prints both parts and turns the result into a valid identifier. The old "Bytes" suffix goes away, so any filter that uses the old names needs a look. As before, names depend only on the start byte and the size. If two StartCases share a start byte, their names would collide, and gtest rejects duplicate names when the suite is registered. Running the suite pins this down.